On systems where paths are written with '/', any first argument starting with '/' is taken as an option. A name like /tmp/cats/weird.dir therefore fails as an unknown parameter. Absolute paths should be treated as names. Where a leading '/' stays ambiguous, the usage text should tell users to write -- before the name. Failing runs should also return consistent usage exit codes.

The dispatcher prints kUsage when it gets no arguments and when the command word is unknown. For an unknown word it returns a bare 1. The argument parser is being changed so that, where kPathSeparator is '/', an argument with a second '/' before any '=' counts as a name. That still leaves a case it cannot settle: a name like /x.dir has no other '/', so it looks exactly like an option. I don't want to guess there, so the usage has to say that -- goes before such a name. The note depends on the platform. With '/' separators, only names that have no other '/' before any '=' need --. Elsewhere, any first name starting with '/' does. I'll build that text in a small helper and append it to kUsage in both places usage is printed. The unknown-word path will return kExitUsage from the shared exit-code header instead of the literal 1, matching UnknownParameter.

A test should pin several things. Absolute paths with a second slash are names only on '/' systems. /x.dir, /fast, /store=*.txt/x and /mount=/media/cd/ stay options. After --, anything is a name. Running with no arguments prints the "Write -- before a first name" note.